The cost adjustment generator ("产生调整单") returns only true or false. Callers and tests cannot tell a refusal from a database failure: nothing to adjust or a document rule saying no, versus the database failing. Callers should get the kind of outcome, and the header should describe the per-warehouse behaviour correctly.

Today CreateCostAdjustments returns false in several different cases. It does so when rows is empty, when a goods line cannot be chosen or its je cannot be set, when a document's save refuses, and when a DbError is caught and shown. This collapses "refused, and the reason was already shown" and "the database broke" into one value. The header comment is also out of date. It talks about one 501 and one 502 for the warehouse text. The implementation actually builds one pair per warehouse code in ckno, each with its own share from warehouseShares, or a single pair with no warehouse when ckno is empty. All of it runs inside one Transaction.

I will return the existing ActionOutcome from base/result.h instead of bool. I am not adding a new enum. The empty rows case and document refusals map to Refused. The DbError catch maps to Failed, and a commit maps to Done. TfrmTzDj::create keeps its generic failure prompt and now compares against Done. In the tests, the QVERIFY calls become QCOMPARE on Done for the two-warehouse case, and on Refused for the closed-month case. The closed-month test still checks that the djm count is unchanged.